A cell's pop-up (a drop list, say) that opens over a sheet too short to hold it is placed on the surrounding form instead. If that sheet is then deleted, the pop-up should not stay behind on the form, still visible, or report a later press on the form back to the sheet that no longer exists. It should be hidden the moment the sheet goes and then deleted, whether or not it was ever opened. Otherwise hosts that rebuild or remove sheets are left with stray pop-ups and callbacks into freed objects.

The pop-up type is `cellview::CellPopup`, built on a widget such as `QListWidget`. Its constructor takes the sheet and a callback for presses outside the pop-up. `open` takes an anchor rectangle and a wanted size. When the sheet is too low, the pop-up's parent becomes the form; the new test asserts exactly that `parentWidget()` is the form. From then on, Qt ownership no longer ties the pop-up's lifetime to the sheet. Deleting the sheet probably leaves the pop-up alive and visible. It probably also leaves in place whatever the pop-up uses to watch presses on the form, so a later click would run the sheet's callback after the sheet is gone. I still need to check in the pop-up's header how it hooks the form and how it learns of the sheet.

The fix belongs in the pop-up itself, not in each host. It should follow its sheet's destruction: hide at once, stop reacting to presses, and delete itself. It should use a deferred delete rather than deleting itself inside the sheet's destruction. The test accepts either, because it only waits for a `QPointer` to go null. When the pop-up was never opened, it presumably still sits under the sheet and dies with it. The test covers both cases, so the behaviour holds either way.

The test runs both cases under `SCOPED_TRACE`. The sheet is a bare `QAbstractScrollArea`, 40 pixels tall, on a 400 by 400 form; the pop-up asks for 150. After the sheet is deleted, the test checks that the pop-up is gone or hidden. It then clicks the form at (350, 350) and waits for the pointer to clear. Finally it checks that the press counter is 0 and that no `QListWidget` remains under the form. The test needs the pop-up's private header and `QPointer`.